When another computer changes the shared task database, the main window's job list refreshes within a few seconds and keeps the user's selection and scroll position. The job lists window and the search window do not refresh while they are open. They keep showing old counts and results until the user closes and reopens them. These windows should pick up others' changes on their own, with the same timing, and keep the row the user has selected.

Right now only the main form watches for changes. AnaForm::işListesiniYenile remembers the selected job number and the scroll offset, refills through KlasörListesi_NodeClick, applies the date order again if the header's sort icon sits on column 0, and then restores the selection and the scroll position. The interval is a local constant of 3000 ms. The list window and the search window have no watcher at all, so a job that someone else adds never reaches them. I want one small shared watcher with its own interval, Listeİzleyicisi::Aralık, which the main form's DenetimAralığı can then reuse. I also want the refill-with-selection logic in one helper, seçimiKoruyarakDoldur, taking the view, the model and a fill callback. That way the three windows keep selection the same way and do not copy the code three times.

Another window rule needs attention. Modal::açıkPencereVar currently returns true whenever any modal is open, and the main form probably uses it to skip a check while a dialog is up. An open list dialog asking that question about itself would then always skip its own refresh. So the function should take the asking window and not count that window when it is visible. It should also ignore the active modal widget when that widget is the asking window.

The test should open the lists window, list all jobs, select row 2, have another client add a job containing "Liste", and call the watcher's denetle. It should then check that the label reads "Tüm İşleriniz (Toplam: 6)" and that the same job number is still current. For search, it should find "Liste", add another matching job, run a check, and expect 2 results.